When a second Sonorelle window or sonorelle-cli changes the game's song list while this window is showing it, the next edit here (move, delete, saving tags, export) works on the stale list. It can act on the wrong song or write the old list back over the other program's change. Edits should follow the song the person actually selected and keep the other program's change. If that song is gone, nothing should change and the person should be told.

Today the panel passes selectedSong() straight to the session. In Command4_Click that goes to saveSlotTags. In editSongList it goes to session_.editSongList. Command12_Click puts the slot into an ExportOperation and runs it. None of these paths checks whether the list on disk changed since it was read. A row index from an outdated list can therefore point at a different song, and the document writes its old contents back. The fix belongs in the session, behind the gate. There I check document_.changedOnDisk(), reload while following the selected song, and refuse with a warning if the song vanished.

To report the song's new position, saveSlotTags takes the index by reference. Operation gains songSlot()/setSongSlot() so run() can move an export's slot. The cli call site has to copy call.slot into a local before passing it.

On the panel side, success paths select the followed index. After an export that means exporting.songSlot() rather than the old slot. Refusals need their own handling. The session may have just reread the list, so the displayed lines are stale, and I redraw them. I set the current row under a QSignalBlocker so the typed fields are not overwritten by a selection change, and the person can try again. One helper does this for all three buttons. It restores the original index, which may not match the reread list, but it keeps the input intact.

The session test should cover two cases. First, another session deletes a song and a later MoveDown here keeps that delete and moves the intended song. Second, when the selected song was deleted elsewhere, the edit is refused, exactly one message containing "no longer in the list" appears, and the list stays as the other session left it.